The benchmarks disagree on how to find the routing table. This one reads NETROVE_PREFIX_TABLE, and others read NETROVE_PREFIXES, NETROVE_TIER1_PREFIXES or NETROVE_BENCH_DATA. Pointing all of them at a table therefore takes four variables. I want every benchmark to honour NETROVE_BENCH_DATA and fall back to the same two default paths, so one setting covers the whole suite.

Today this Redis benchmark has its own copy of table_path(). It returns NETROVE_PREFIX_TABLE if that is set, otherwise the first of ../shared/data/tier1-prefixes.txt.gz and /work/shared/data/tier1-prefixes.txt.gz that fopen can open, otherwise an empty string. An empty string makes prefixes() fall back to synthetic /24s. The text benchmark carries an identical copy. The engine benchmark has a variant that probes with ifstream and reads NETROVE_PREFIXES. The trie benchmark walks its own path list under NETROVE_TIER1_PREFIXES. The binding benchmark alone uses NETROVE_BENCH_DATA, and it also ignores an empty value. Each benchmark carries its own copy, and the variable names differ.

I will move the lookup into one shared bench_table.hpp helper that returns the path or an empty string. Here I will just bring it in with a using declaration. Returning empty rather than exiting keeps each caller's policy: this benchmark and the text one fall back to synthetic data, the engine benchmark skips, and the binding and trie benchmarks exit with their own messages. The helper should probably treat an empty NETROVE_BENCH_DATA as unset, as the binding benchmark does now. The header comments, including this file's, and the engine benchmark's skip message must name the new variable. A test should confirm that NETROVE_BENCH_DATA redirects every benchmark, and that with it unset and no file present each benchmark keeps its current fallback.